When a looked-up word is not in the dictionary, the user only gets a "not found" error and lands back on the dictionary list. Pressing Enter in the "Look up:" box also opens whatever row is highlighted, even when that row is just the typed text's alphabetical neighbour. The user should instead get the words they probably meant, shown in the Searched tab.

Right now ShowWord reports kNotFound when LookupWord fails or returns number 0, and it returns false. OpenWord then switches to VIEW_LOOKUP and always selects LIST_DICTIONARY. In RouteKey, Enter takes active->SelectedRow() and posts WM_LIST_ITEM_ACTIVATED for any row that is not negative. So a typed word that doesn't exist opens its nearest neighbour, and the user never sees a miss. My plan is to have ShowWord fill the Searched list through a new ShowSuggestions on a miss. It records the outcome in a member, suggested_, which it clears at the start of every call so a stale success can't leak through. OpenWord reads that member to choose ShowSuggestedTab over the dictionary tab.

ShowSuggestions has to return false and change nothing while a search is running, since the Searched list belongs to that search. In that case OpenWord falls back to the dictionary tab. For Enter, RouteKey forces the row to -1 when EnterOpensTypedText finds that the highlighted row does not begin with the typed text, so the typed text itself is looked up. Tests should check that a miss lands on the Searched tab with the suggestions, that a miss during a search lands on the dictionary tab, and that Enter on a prefix match still opens the row.